The logger tests are harder to read than they should be. A small helper that only formats the current process id adds indirection for little gain. The control-character test message is split into several adjacent string literals just to keep hex escapes from running into the next letter, which hides what the message actually contains. The check that the logger leaves no handle open between lines opens a file and then closes it by hand in a separate branch. The tests should be tightened to match the style of the other suites, while covering exactly what they cover now.

Today the LogFile tests build their expected text through `pidText()`, a helper that only returns `std::to_string(GetCurrentProcessId())`. Two tests use it: the stamp regex in LinesHaveStampPidMessageAndCrLf and the prefix in MessagesAreWrittenInUtf8OnOneLine. It adds a name a reader has to look up for a one-line expression. I'll inline the call in both places and drop the helper. The expected text stays the same: the stamp still requires the date, time with milliseconds and `[pid=N]`, and the prefix is still `" [pid=N] "`.

The control-character message exists to show that every unit that could end or break a line becomes "?", and that a tab is kept. It is currently written as `L"first\r\nsecond\ta\x01" L"b\x7F" ...`. The split exists because a hex escape keeps consuming hex digits, and the letters b through f that follow each escape are hex digits. The separate literals are correct, but they make the message hard to read. Octal escapes fix this more cleanly. An octal escape takes at most three octal digits and stops at any letter. So `\1b`, `\177c` and `\205d` give U+0001, U+007F and U+0085, each followed by its letter. `\u2028` and `\u2029` take exactly four hex digits, so the `e` and `f` after them stay separate. The code units are the same as before, so the expected output for that line does not change. I'll check that each octal value matches the old hex value: 0177 is 0x7F and 0205 is 0x85.

The last step of FileIsSharedAndNotKeptOpen opens the log with share mode 0 to prove the logger holds nothing open. It then asserts that the handle is not `INVALID_HANDLE_VALUE` and closes it only when it is valid. Other suites are moving to the RAII handle type from `diag/unique_handle.h`. Here I can wrap the `CreateFileW` result in a temporary `qsh::UniqueHandle` and pass it to EXPECT_TRUE. The temporary is destroyed at the end of that full expression, so the exclusive handle closes before `readLog` runs, just as before. I need to check one thing: the type's boolean conversion must treat `INVALID_HANDLE_VALUE` as empty, not just null. `CreateFileW` reports failure with that value, and if it counted as valid the test would pass when it should fail. The comment should say the handle closes at once, so nobody later stores it in a named variable and keeps the file locked while the log is read back.

This test file needs the new include. Nothing outside the test changes. The other suites are being tidied in the same way, with table-driven rows and RAII handles, so the style stays consistent.

The behaviour the tests pin down stays put. Lines carry a stamp, the pid, the message and CRLF. Messages are UTF-8 on one line, with breaking units replaced by "?" and tabs kept. The file can be opened exclusively between writes, and the two entries read back in order.